The menu command for log options does nothing when chosen. Users cannot open a dialog to view or change the run log's settings, such as where the log is written. The command should open those settings and save the user's choices, like the other file option commands do.

Cmd_Run maps each command id to its File_ handler, and Cmd_HasOwner lists the commands that count as owned. CMD_LOG_OPTIONS appears in neither switch, so the menu entry does nothing. File_LogOptions is also only an empty stub for now, because the log settings did not yet live with the log points. I am filling in File_LogOptions in its own file. It runs the IDD_LOG_OPTIONS dialog, shows the error and refocuses the dialog when storing fails, and falls back to the working folder when setting the chosen folder fails. Here I only need to wire the command. In Cmd_Run it calls File_LogOptions() and returns 0, the same as its neighbours. It also joins the Cmd_HasOwner case group next to CMD_TEXT_EXPORT_OPTIONS.

Unlike the picture and text-export options, the handler takes no owner pointer, so the call takes no argument. A test should check that dispatching CMD_LOG_OPTIONS reaches the log options dialog and that Cmd_HasOwner now reports it the way it reports the other option commands. It should also check that the commands around it are unaffected.